The sprite and text batch carries its own private copies of three things the rest of the device already does: compiling and linking a GLSL program, streaming vertices into a growable GL buffer, and setting blend, depth, cull, fill, viewport and scissor state before a draw. Those copies drift. A failed compile or link leaves no log. Every flush also throws away the device's whole record of GL state, so the next device draw re-applies everything. The sprite path should share the device's machinery, so that errors, buffer handling and state stay consistent and flushes cost less.

Today SpriteBatch::CreateGLObjects links its program through a local LinkProgram that calls a local CompileShader. Both drop the shader or program on failure and return 0 without reading any info log. Flush then reallocates the vertex buffer with glNamedBufferData on every flush, at a capacity that at least doubles whenever the vertices outgrow it, and uploads with glNamedBufferSubData. After that it binds the program, vertex array and texture, sets the viewport, and writes every fixed-function switch itself: cull off, fill mode, GL_ALPHA_TEST off, blend, depth test, depth mask and an optional scissor rectangle flipped to count from the bottom. Once it has drawn, it calls InvalidateDeviceGLState, so the device has to assume nothing it set earlier still holds.

All of this exists elsewhere. The effect compiler's GLSL compile and info-log helpers are being lifted into a shared program linker. DrawBatch is moving its four arena buffers onto a streamed-buffer type with Create, Write, Name and Release. The device core already owns the render state it tracks. So I link the sprite program through LinkGlslProgram and give it the label "sprites and text", which means a failure now reports something readable. The vertex buffer becomes one of those streamed buffers, created at size 0, so the buffer's own type owns growth and orphaning and bufferCapacity goes away. I could keep the local helpers and just add logging, but that keeps two linkers and two streaming strategies alive, and that duplication is exactly what lets them drift.

For render state I hand the batch's BatchState, program, vertex array, texture and clip rectangle to Direct3DDevice9::PrepareBatchDraw, and I call FinishBatchDraw afterwards with the same clip pointer. The device then knows exactly which state it changed and can restore or record it, instead of having its whole cache wiped. To reach the device I need AsDevice, and that is why Direct3D9Device.h is now included. The screen-size uniform is set with glProgramUniform2f, so the batch no longer has to bind the program just to write it.

I also drop the alphaTest uniform and the discard from the fragment shader. Whatever alpha testing the state asks for probably becomes the device's job inside PrepareBatchDraw. I still need to check that path honours state.alphaTest, or sprites that rely on discarding zero-alpha texels will start writing depth. Because the uniform is gone, SharedGLProgram shrinks to a single screenSizeLocation, replacing the old locations array. Its declaration in the header has to change to match, and so must any other user of that struct.

For edge cases, Flush now also returns early and clears the vertices when device is null, since it dereferences the device core. An empty clip stays the device's concern. Previously the scissor was clamped to the back buffer and a negative extent became zero. PrepareBatchDraw has to keep that clamping and the bottom-up row flip. DestroyGLObjects releases the streamed buffer and zeroes only program and vertexArray, because the buffer resets itself.

A test should draw a few sprites with a clip rectangle and then run an ordinary device draw. It should confirm the device draw still sees its own blend, depth and scissor state, and that pixels outside the clip stay untouched. It should also cover a batch whose state requests alpha testing, to pin down that transparent texels are still rejected. Finally, it should check that a batch built with a shared program reuses one linked program across instances, and that a batch flushed twice with more vertices the second time draws all of them.